The tests poll for asynchronous results with several private copies of the same wait helper. This file calls a `waitFor` it gets from elsewhere. The setup window test defines its own lambda that spins the Qt event loop. The rzlctl watch tests carry their own read-until-deadline loops. These copies differ in timeouts and in how they pump events, which makes the tests harder to trust and to change. I want one shared way for every test to wait on a condition.

Right now this settings-writes test file calls `waitFor` in three places. `World::arrivals` calls it to wait until the simulator has recorded enough arrivals. Two tests call it to wait until the simulator's stored file contents match what they expect, including the `/local/mbport.cfg` check that starts with 0x01 0xF7. The helper comes from one of the support headers already included, probably. Meanwhile the setup window test has its own lambda built on QElapsedTimer and processEvents with a 2000 ms default. The watch tests have their own `until`/`untilError` loops built on QDeadlineTimer.

I'm pulling this into a single header, tests/support/wait.h, with a `WaitFor` in `rzl::test`. It lets callers pass a timeout and a way of pumping events, such as `RunEvents`. It also gets a `RunEventsFor` for the case that means "just let the event loop run a while", which the setup test used to fake with a predicate that always returned false. The watch process handling moves into `RunningRzlctl` beside `CliRun`, so the watch tests share its `until`. I'm not giving each file its own local alias, because that would bring the copies back.

In this file the change is mechanical. I include the new header and rename the three calls to `WaitFor`. The predicates, the streamed failure messages and the default timeout stay as they are. These callers rely on the default event pumping, and I need to check that it still lets the simulator's arrivals come through. The existing assertions already pin the behaviour: files arrive in order and byte for byte, and the Modbus port file is stored even when the notice is missed. They must pass unchanged.